When a job hashes several files, one worker thread hashes them one after another and leaves the other processors idle. Several files should be hashed at once, by default one hasher per processor the process may use, with the count settable. Result lines must still come in walk order and match what the single-threaded path gives. Cancellation must still end every thread and close every file.

Today HashFiles posts the progress range and then loops over `files`. For each file it checks `cancelRequested`, opens the file with OpenForHashing and hashes it alone, then posts its line. I want to put a pipeline in front of that loop. It takes the algorithm, the hasher count, the chunk size, a read size of `chunksPerRead * chunkSize`, the `readFile` seam, the cancel flag and a test hook. I reuse OpenForHashing as the open callback so that opening behaves as it does now. The finish callback keeps the current bookkeeping: it sets `digest`, posts the line for `files.front()`, counts the unit, flushes on the first line and otherwise reports when due, then pops the file. Keeping this bookkeeping in the callback means lines come out in walk order only if Run calls it once per file in walk order, since it always names `files.front()`.

The count comes from `hasherCount` when it is set, capped at the pipeline's maximum, and otherwise from the usable processor count. With one hasher, or when Run returns false, I fall through to the existing loop, so the serial path stays as it is. The tests should cover three things. First, identical lines for 1, 2 and 7 hashers, with empty, locked and multi-run files, and with the first file held back so that it finishes last. Second, cancellation after various reads, checking that the thread count returns to its earlier value. Third, a file resized between runs.